Several test-support fixtures (the scripted HTTP server, nginx, home network, port-map, STUN and time servers) each spell out their own mkdtemp boilerplate for a private work folder. This should become one shared, consistent way of making these folders, so the fixtures stop drifting apart and new ones stay short.

The ScriptedHttpServer constructor builds a pattern under fs::temp_directory_path() ending in "vask-http-server-XXXXXX", calls ::mkdtemp on it, throws "mkdtemp failed" on error, and assigns the result to work_. The nginx, home-network, port-map, STUN and time fixtures all repeat the same two lines with only the prefix changed, and two of them wrap it in their own local make_work_dir. I am moving this into a shared header with a helper that takes just the prefix, and calling that here as make_temp_dir("vask-http-server"). That seems better than keeping the per-file make_work_dir copies, since the only thing that differs between them is the prefix.

The helper has to keep the current behaviour: it creates a fresh unique directory and throws a runtime_error if creation fails. It also has to return something that can be assigned to an fs::path work_. Everything after that stays as it is: log_ is still work_ / "server.log", and the JSON building does not change. The new header needs to be included in every fixture that switches over. I will probably keep the old names as prefixes, so leftover folders are still easy to spot. A test should check that two calls with the same prefix give two different directories that both exist, and that each one's name begins with the prefix.